The simulator's event log has no clear way to record what happens to the program's own dialogs or what the scripted user did. Today a modal dialog's end goes in as a free-text "window" note, and user events carry only a loose detail. Tests need structured, documented events for dialog lifecycle, titles, posted messages, control changes, and user clicks or messages, so they can assert on them reliably.

Right now the event kinds in the event namespace cover message, wait, file, window, service, user, library, restart and privilege. The comment block documents each one's fields. "user" lists only detail. When a modal dialog ends, DialogBoxParamA records a "window" event with a prose string holding the result. That is hard to match in tests and mixes the program's dialogs with other windows. I'm adding a kDialog kind and writing its schema in the comment. A dialog event carries the template number and one of: an action (opened with title, closed, ended with result), a new title, or a posted message shown as WM_CLOSE or a number. For a control it also carries the control id and one of enabled, text (just the byte length for a multi-line edit, so history text doesn't flood the log), or percent for a progress bar. I'm also documenting click and message fields on "user".

A separate kind is better than overloading "window". Foreign windows stay apart from the program's dialogs, and the fields stay keyed. EndDialog should record "ended" only on the first end, so a repeated EndDialog doesn't log twice. PostMessageA and EnableWindow will feed the new events through the window set. Tests should check that exactly one ended event appears with the right result. They should also check that the edit-box text is recorded as a length, and that percent follows the bar's range.